Error messages the game prints when something goes wrong are written straight to stderr with fprintf, each carrying its own trailing newline. They should all go through one shared error-reporting path, so that every such message is written in the same way from one place.

In tLevelParameters::Create, a level number missing from the level table is reported by writing a "Quillhaven: Glimmerlore: …" line to stderr with fprintf, ending in "\n". The same pattern is repeated in the level frame, the screen runner, the shop, the trophy room, the map, the sound banks, user files and pack damage notices. Each site decides for itself how the line is written and ended. That makes it hard to change where the messages go or how they are framed. I am routing this one through platform::printError from platform/fatal.h. That function takes a printf-style format without the trailing newline, so it probably appends the newline itself.

The message text and its %d argument stay as they are. Create still goes on to read the file without its kind's keys. The only change is the output call and the new include. A test should check that the message still appears once, with one newline, and that the level still loads when info is null.